The paired halfband sum, which computes the interpolator's and the decimator's sums for one host sample while loading the taps once, exists for every instruction set. It has its own dispatch, its own tests and a template generalised over any number of sums. If it is no longer worth keeping, it is extra code to maintain. Remove it and keep only the single halfband kernel per instruction set, with the same results as today.

Today the header declares two kernel types. HalfbandKernel computes one sum. HalfbandPairKernel computes two sums over the same odd taps. Each has a selector, halfbandKernel and halfbandPairKernel, plus a best-of-processor wrapper. The SSE2 and scalar pair versions are only two single calls. The AVX2/FMA and AVX-512 pair versions go through fusedHalfbandSums<2>, and the single versions go through fusedHalfbandSums<1>. Whether any caller outside these kernels and their tests still uses the pair path needs a check before I drop it. The pair exists only for speed, and its tests assert it is bit for bit the single sum twice, so removing it should not change any output.

I am dropping the pair type, its four implementations, both selectors and the best wrapper, and updating the comments to the singular. The count-templated fusedHalfbandSums then has no caller with more than one sum, so I am replacing it with a plain fusedHalfbandSum over one input. It still calls accumulateHalfbandSums<1> and finishHalfbandSum, so the single kernels compute exactly what they do now. The two pair tests, and the HalfbandKernels.h include in the instruction-set test, go with it. The existing agreement tests against the plain loop and the per-set sound tests remain the guard that the single kernels are unchanged.